The spline editor's plot-rectangle query still hands back a bare RECT, while the rest of the library and host code ported from Windows now work with CRect, which has Width, Height and the other framework members. The query should fill a CRect, so callers get those members directly, and the margin geometry it computes should be pinned by a test.

Today DrawSplineCtrl::GetViewportRect takes a RECT&, calls GetClientRect on it, then moves the left edge in by marginX, the right edge in by marginX / 2, and top and bottom in by marginY. I want the parameter to be a CRect& in both the header and the definition, so callers can hold a CRect and read it without converting. The header then has to include zrutil/platform/CRect.h. The body should compile unchanged, since GetClientRect(&rect) and the edge arithmetic act on a RECT. Any caller still passing a plain RECT will stop binding, so I still need to check the callers and switch them to CRect. Other APIs such as AProgressReporter::SetRectStatusPane are moving to CRect in the same way.

GetViewportRect is protected, so the test's Editor subclass needs a using-declaration for it, next to the one for HitTest. With DrawSplineCtrl::kMargin as both margins, the test should expect the plot to be exactly kW by kH, starting at kLeft and ending at kBottom. A second call with asymmetric margins (10, 4) should show left and top equal to the margins, right less half of marginX, and bottom less marginY. That pins the halved right margin.